The race benchmark reports thread CPU time for each part of an undrawn frame: collision, world step, joints, karts and the rest. Every part sits between two reads of the thread's CPU clock, so each figure also carries the cost of a read. With several parts timed every step, that overhead can noticeably inflate the per-step sum we compare against the 500 µs target. I want the figures to come out without the clock's own cost. I also want a whole-frame figure, taken with few reads, to check the sum of the parts against. It should be printed per step and per frame, along with what one read costs.

Today `timedPhysics` wraps each part of `Race::stepPhysics` in calls to `threadSeconds()` and adds the differences into `Costs`. `undrawnFrame` then reads the clock once more before the rest of the frame and once after it. The collide, world, joints and karts figures each gain roughly one read per step, and the rest gains one read per frame. The printed sum is just the parts added up, so it inherits all of that. No figure covers the whole undrawn frame measured independently, so I cannot tell how far the sum has drifted from the real cost.

I want to keep the breakdown, because it is the point of the tool. I will not cut the reads down to one pair per frame, since that would lose the parts. Switching to a cheaper wall clock is not right either, because it would count preemption and other threads, which the thread CPU clock leaves out. So I will measure what one read costs and subtract it by count. For the measurement, `clockReadCost` times a tight loop of 20000 reads, five times over, and keeps the smallest per-read average. A round that the machine interrupted then cannot inflate the estimate. If the clock's resolution is coarse, the average over many reads still gives a usable figure. If a round shows nothing, the estimate is probably zero and nothing is subtracted, which is harmless.

For the independent check, `undrawnFrame` reads the clock once at its start. The read that ends the rest also serves as the frame's end. Their difference goes into a new `frames` total, and `frameCount` goes up by one. Inside that interval there are five reads per step from `timedPhysics` and the read at `t0` before the rest. The frame's own start and end pair adds about one more read. That makes 5·steps + 2·frames reads to take off `frames`. Each of the four physics parts loses one read per step, and `rest` loses one per frame. Every result is clamped at zero with `std::max`, so a noisy estimate can never turn a figure negative.

The subtraction has to run once, after the race and before printing, so that every printed figure, including the existing sum, is already corrected. A new line prints the whole-frame cost per step and per frame, the steps per frame, and the read cost in nanoseconds. That makes it clear the correction was applied. Divisions by the step and frame counts guard against zero with `std::max(1L, …)`, just as the per-step figures already do.

The edge cases are small. A run that takes no frames leaves the counts at zero, so nothing is subtracted and the divisions stay safe. The read cost is measured on the same thread as the race, and it is meaningful because it runs on that thread's CPU clock. If the corrected sum of the parts and the whole-frame-per-step figure still differ noticeably, the leftover gap points to work outside the timed parts rather than to clock overhead.

This is a benchmark and not a test target, but the subtraction is pure arithmetic and worth pinning down. Given known step and frame counts and a chosen read cost, each part should fall by read·steps and `rest` by read·frames. `frames` should fall by read·(5·steps + 2·frames), and any figure smaller than its correction should end at exactly zero.